The command-line tool cannot use the named presets that the window saves, and it cannot save its own settings as one. I want to run a batch from a saved preset, with any options on the command line taking priority over it. I also want to store a command line's settings under a name, with or without pictures given. That would let users of the window and of scripts share one set of settings.

Right now CliOptions only holds what was typed, and ApplyCliOptions writes it straight onto the defaults. A preset's choices therefore have nowhere to stand. The format check also falls back to the first row of the format table rather than to the extension the settings already carry. I'll load the preset into the batch first, through the panel-options path the window uses, and then let ApplyCliOptions change only what the line gives. That means keeping the current output extension when no format is given. The overwrite/skip rule is a plain bool, so "not given" can't be told apart from "false". A separate existsRuleGiven flag covers that, and it is set by --overwrite and by --if-exists.

The new --preset and --save-preset options each take a value. With --save-preset, a run with no pictures is valid and exits once the preset is saved. When a preset is named, --shrink-to-fit and --min-quality can't require --target-size on the line, because the preset may hold it. Tests should check that a preset's extension and its if-exists rule survive when the line leaves them out, and that line options still override the preset.